The plug tool has no working Electrical Heating page yet. It needs its own state kept with the other pages, and a Defaults menu item that switches to that page and fills it with its default values, the same way the Safety Simulator's Defaults item does.

Today PlugToolState holds the stop flag, the SafetyPage and the CoreRecoveryState, and the only page-level defaults entry is SafetySimulatorDefaultMenu. In the source file that menu function ends by calling SafetySimulatorDefaults on state.safety. The heating page's data has nowhere to live. I'm adding a HeatingPage member, pulled in through heating_page.h, and declaring HeatingDefaultMenu next to the safety one. Its body calls SelectPage(state, PlugPage::Heating) first and then HeatingDefaults(state.heating). That order follows the new comment: switch to the page, then apply its set.

I'm keeping the PlugToolState& signature to match the existing menu handler rather than passing only the page, because switching pages needs the whole state. PlugPage::Heating and HeatingDefaults need to exist in the other files; I still need to check them. The heating page probably draws through the new Plug Plot picture data. A test should call HeatingDefaultMenu and check two things: the selected page is Heating, and state.heating holds the default values.